The headless entry point still drives everything through the app model: it bootstraps the model and passes it straight to the capture, region-pick and send commands. The start-up and command logic now lives in a separate owner of the capture, folder, send and other controllers. The headless path should bootstrap through that owner and run its commands the same way the tray app does. Otherwise its start-up drifts from the tray app's.

Today runOn takes an AppModel, calls model.bootstrap(), then dispatches runCapture, runPickRegion or runSend with just the model. runHeadless builds the object from ModelLaunch::makeModel and hands *model into a coroutine lambda fired from a zero-delay QTimer. The tray launch now keeps a std::unique_ptr<AppControllers>, calls its bootstrap, and passes both the model and the controllers to TrayPresence, the settings window and the D-Bus ready hook. So makeModel probably now returns AppControllers too. The headless path should match the tray path rather than stay a model-only variant.

I'll change runOn to take AppControllers& and call app.bootstrap(). That sequence loads capture, returns and folders, removes send leftovers, starts watching returns, and skips hotkeys and updates on diagnostic launches. The three commands then take app.model() plus app, so they can reach the controllers for the actual work. The local becomes `ombrino`, since calling it `model` would now mislead. The lambda parameter becomes AppControllers&, and the exit-after-completion flow stays as it is. The run functions' signatures still need updating wherever they live, and I should check they no longer expect AppModel alone. A test should pin down that each headless command bootstraps before it runs and yields the same CommandOutcome as before.